Each command on the web update component (GetInfo, ExecuteUpdate, ShowReadMe, DownloadUpdateTo, DownloadFile) runs a message loop while it waits. Work posted to that loop can call another command on the same component, or delete the component. Today that nested call runs in the middle of the outer one: pages get fetched twice, state and the application's exception handler get tangled, and freed objects get touched. A nested command should be refused at once, returning false and changing nothing. Deleting the component mid-wait must stay harmless. A signed update must stop being stored as soon as it exceeds its signed size.

Right now the public commands call each other directly. ExecuteUpdate calls GetInfo, ShowReadMe and DownloadUpdateTo, and ShowReadMe calls DownloadFile. Every wait spins a loop that runs posted work, for example waiting for a shared client still busy from a transfer given up after an exception. Nothing stops that work from entering GetInfo again on the same component, so a second request starts while the first is half done. Exceptions are routed by ExceptionHook, which only calls HookExceptions and UnhookExceptions on a raw owner pointer. The saved handler lives in the component as m_savedOnException, next to m_hooked. A nested hook overwrites the saved handler. A component deleted inside the loop leaves the hook's destructor pointing at freed memory.

I want a re-entry guard at each public entry, using the new TReentryGuard over an m_busy flag. If the guard is not entered, the command returns false and touches nothing. Guarding only inside retrieval would not work, because the commands legitimately call each other. So I move their bodies into private RetrieveInfo, RunUpdate, OfferReadMe and DownloadUpdate, and have those call one another rather than the public names. DownloadFile becomes a guarded call to Download with no manifest. Queueing the nested request or letting it run would just hide the double fetch, and a plain refusal is predictable for callers.

ExceptionHook should own its state instead. It keeps the saved handler itself and holds the owner through a QPointer. It installs only when no hook of ours is in place already, which is what m_hooked now means. Only the first EHttpException goes to the component. Later ones, other exception types, and anything arriving after the component is gone go to the saved handler. The destructor restores that handler and nothing else touches it, so the component's destructor no longer unhooks. In the other file, the shared events object becomes the client's listener and owns the client. Its Target becomes a QPointer and it records its Creator, so freeing the component that made it frees both, and a deleted target simply stops receiving events.

For signed updates, the listener now forwards body blocks through HttpDocData. During a manifest download, m_downloadBound holds the signed size, and DownloadBlock sets m_limitError once ContentLength or BytesReceived passes it. The block that crosses the bound is not written. Progress reporting moves there too. Today the limit is probably enforced only after the body has landed. The edge cases are a missing Content-Length, where only the received count decides, and setting the limit error once only.

Tests should leave the shared client busy and post a GetInfo that runs inside the outer wait. That nested call must return false and run exactly once. The page must be fetched twice in total, once for the setup check and once for the outer one. The outer check must still succeed with the right version and no message boxes. Another test should delete the component from posted work during the wait, and the application's exception handler must come back intact.